On Linux, refused permission requests still tell users to "enable access in Windows Settings", to "Right-click and select 'Run as administrator'", and point to Windows settings paths. The messages should describe the Linux side instead: the GNOME Settings panel that is opened, and the consent file that actually decides the answer.

Today the desktop permission manager on Linux uses Windows wording in its refusals. For consent-switch kinds such as camera, it opens the GNOME panel and then reads our consent store. Its refusal still says "Please enable camera access in Windows Settings" with the guide "Settings > Privacy > Camera". The panel shown beside the request does not decide anything; the consent file does. So the message has to name that file. The facilities object is the only thing that knows the store directory, so I give `SystemFacilities` a `consent_location(name)` that the Linux side answers with the consent store directory joined with the name. Building the path in the manager would duplicate that directory logic.

For the guides, I want a readable place, such as "GNOME Settings > Privacy > Camera (gnome-control-center camera)". It is built from `linux_settings_panel` and a table of panel titles. A panel without a title falls back to its raw name. A page with no panel gives nullopt, so the manager's wrapper uses plain "GNOME Settings" instead.

The elevation guide should say to start the agent as root, because the pkexec prompt does not raise the running process's rights. Tests should pin the exact camera strings with a fake "/consent" location. They should also pin the admin text, and the Apps and Displays guides for the table rows.